The dipoles that rap_music returns say nothing about the length unit their positions and position covariances are in. Sphere heads now record the electrodes' unit, and the MUSIC scan info struct reports it too. Each returned dipole should also carry that unit as text, so that positions, covariances and 95% ellipsoid axes can be read and compared without guessing millimetres or metres.

Today dipole_structs builds a 1-by-n struct array with nine fields: position, gridIndex, orientation, correlation, leadField, moment, explainedVariance, positionCovariance and position95. None of them records a unit. The parsed arguments probably already carry the head's unit as arguments.unit, since the music_scan gateway passes that same member into its info struct. Here it just isn't forwarded. I'll add a unit parameter to dipole_structs, append "unit" as a tenth field name, raise the count given to mxCreateStructMatrix from 9 to 10, and set the field on every dipole with mxCreateString. The call in rap_music then passes arguments.unit. Putting the unit on each element, not on a separate output, matches how music_scan attaches it to its info struct. It also keeps the unit with each dipole when callers index or concatenate the struct array.

The unit can be an empty string, since sphere_head leaves it empty when no 'Unit' option is given. The field then holds an empty char array, which callers should treat as "unit unknown". When there are no dipoles, n is zero and the loop never runs, so the struct array is empty but still has all ten fields. A test should check that the unit given to sphere_head via 'Unit' shows up on every dipole, that it is empty when no unit was given, and that the order of the existing fields stays the same.